In long capture runs, a local browser that has opened thousands of pages holds on to some memory for every page it has shown. Over a run of a hundred thousand links it grows by tens of megabytes and never gives that memory back. I want the host to replace its local browser with a fresh one after a set number of pages. Captures still running on the old browser must finish normally before it closes. The limit should be configurable, on by default, and possible to turn off. Remote browsers are not affected.

Today the host keeps one browser until something goes wrong. Apart from the destructor, the only way it ever drops a browser is stopBrowser, which closes the connection and calls killProcess. killProcess detaches the QProcess and stores the process group under a property. It keeps the temporary profile alive in a shared_ptr until the process is reaped. It also starts a single-shot timer of kExitGrace, and when that timer fires the whole group gets SIGKILL unless the browser has already exited after its pipe closed. The destructor waits on any child QProcess that is still exiting and kills its group. Nothing counts pages, so a healthy browser simply keeps running and keeps growing.

I can't use stopBrowser to recycle, because it ends every capture in flight as failed. I need a second way out. The host forgets the current connection, process, pid and profile, and sets m_ready to false so the next whenReady() starts a new browser. The old one stays open until the captures that hold its connection have ended. The code that tracks those retired browsers, their users, and their delayed shutdown goes into a small helper owned by the host. The grace-and-kill logic from killProcess moves there as a static routine, along with the group property name and the grace period. That way killProcess, retired browsers and the destructor all close a browser the same way. The destructor also asks the helper to close every retired browser before it waits on the remaining children.

To know when a retired browser is free, the host has to know who is using which connection. HtmlSnap calls beginUse when openPage takes a connection and endUse in finish, before emitting its status. beginUse adds the user to m_users as a QPointer, so users deleted elsewhere drop out. It also counts pages. When a local browser reaches the limit and recycling is on, the browser is retired right away, and the user just added goes with it. That page is the old browser's last.

There are a few edge cases. A capture may get a connection from whenReady() just before that browser is retired. When it later calls beginUse, the connection is no longer m_connection, so I hand it to the helper as a user of that retired browser and leave the count alone. The connection's signals must be disconnected from the host when I retire it, or its closing would look like the current browser dying. stopBrowser has to clear m_users and reset m_pagesOpened, so a restart after a crash begins counting from zero. endUse tells both the host's list and the helper, because the host can't cheaply tell which browser a user is on. I keep remote browsers out of recycling, since the host did not start them.

The header needs the new option. Its default is 5000 pages, with 0 meaning never. It also needs beginUse, endUse, retireBrowser, the users list, the page counter, and a forward declaration of the helper. The build needs the helper's source.

The test sets the limit to 2. It holds one capture in flight on a page whose image never arrives, then runs two more captures. The third must be served by a new browser, with one more start and a different process id. The first browser's /proc entry must still exist, and the held capture must still have error code 0. Once the held capture is destroyed, probably ending its use through finish, the old process should disappear within the grace-and-kill window.